Decoding an OLE object field overwrites the caller's buffer in place and returns a file extension string, a label and optional out-parameters for the failure reason and notes. Package labels keep a trailing zero character that every caller has to strip. Callers want one result that holds the payload, its kind, where it came from, the package's name without that zero, and the reason it failed.

Today fGetContentsStream takes the field by reference and replaces it with the extracted bytes. It reports the extension as a string such as "bmp", a label, and optional FailureReason and DecodeNotes pointers whose storedPreviewUsed and barePicture flags say where the payload came from. That is why the unwrap command strips a trailing '\0' from the label by hand, and why tests compare labels like "sea.png\0". I am moving to DecodeOleObject, which returns a DecodeResult with ok(), payload, a kind enum (ObjectKind::Bmp, Package), a PayloadSource value, packageName and reason. A kind enum is easier to compare than an extension string, and KindExtension maps it back to the string where one is needed.

In this file the Decode helper moves the field into the call, checks d.ok() against expectOk, checks the kind is Bmp only when decoding should succeed, and returns the payload. Every other caller needs the same update. The sample and CLI tests should check that package names have no trailing zero and that the stored-preview and bare-picture sources are still reported.